Retrieving a large message over POP3 needs too much memory: the whole reply builds up in the receive buffer and is only unstuffed into its text once the terminating line arrives, so at that moment it is held twice. A large reply should be held only once.

Today takeMultiLineText leaves every byte of a multi-line reply in received. It uses scanFrom only to resume the search for the terminating line. When that line arrives, it builds a fresh QByteArray without the dot-stuffing and returns it as an optional. So the buffer and the text coexist at full size. Moving the unstuffing forward fixes this. Each call moves the complete lines it finds from received into a caller-held text, removes them, and returns true once the "." line has been consumed too. A trailing partial line stays in received for the next call. With this, scanFrom is no longer needed.

The callers must change. POP3Socket swaps m_scanFrom for an m_message that Connect() clears. The fuzz harness keeps its own text. Both hand the text to EmailMessage with std::exchange, so the next reply starts empty. A test should feed one reply in chunks of every size, splitting lines, CRLFs, ".." stuffing and the terminator, and check the text matches a single-shot read. It should also check that bytes after the terminator stay in received.